Printing an invoice from the register window while stamping ("Timbrar") is off produces a PDF that looks like a real CFDI, and the invoice gets marked as printed. An unstamped CFDI should instead print with a clear "SIN TIMBRAR / SIN VALIDEZ FISCAL" mark and stay unprinted. That way nobody hands out a paper without fiscal validity as if it were valid, and the invoice's true first print, once it is stamped, still happens and is mailed. The register-window test should expect this outcome.

Today the register-window test, PrintFromTheWindowWritesThePdfAndMarksTheInvoicePrinted, runs without a valid certificate, so stamping is off. It checks that one PDF of more than 1000 bytes is written, that IMPRESO becomes true and CORREO stays false, and that a re-issue asks for one copy. Marking an unstamped CFDI as printed is the bug. It means the later stamped print is treated as a re-issue, so it is never mailed and never counts as the first print. The printing side is being reworked so that a print without a stamp sets sinTimbre on the request, puts the no-CFDI mark on every page, and leaves IMPRESO false. This window test has to follow that new behaviour.

I rename the test to say that the invoice stays unprinted, and I add a line to the comment above it. I flip the IMPRESO expectation to false. CORREO stays false and the single-copy re-issue check stays as it is. The printer-level test covers stamping off, a refused stamp, and a supervisor's authorisation in detail, so here I only need the window path.

I also want to check the PDF's content, not only its size. I run pdftotext -raw on the file through noravik::testing::runCommand, which means including test_support.h, and I look for "SIN TIMBRAR / SIN VALIDEZ FISCAL". I guard that check on /usr/bin/pdftotext existing, so machines without poppler still run the rest of the test. The size check stays, because it catches an empty or broken PDF even where pdftotext is missing.